The test suites check the same behaviour in several places. The LF-only vocabulary file, the missing file, the German error texts and other cases are each asserted by more than one test. When the wording of a message or a rule changes, several tests fail for one reason, and it is hard to tell which test owns which rule. I want each behaviour pinned in one place, in the table-driven suites where they exist. No rule should lose its coverage, and the suite should not be weaker than before.

The vocabulary-file fixture has its own test that an LF-only file is one long first line and gives BadHeader. The bad-inputs table already has an "LF only" entry that expects BadHeader for the same bytes. Likewise, MissingFileIsAReadErrorThatChangesNothing checks ReadError and "Datei nicht gefunden". That is probably also what the Kind::Missing path in the bad-inputs table asserts, so I need to confirm that before I drop it. The IoErrorText test lists ENOENT, EACCES, EPERM, EBADMSG and ENOSPC one by one, while the ErrnoCase table covers errno-to-text mapping with named cases. Percent grading in the percent test reaches into Drill. The bad-inputs file also carries manyWords, the word-count limits, CR-only, UTF-8, NUL-in-text, device and short-settings cases, and these probably overlap tests elsewhere.

I don't want to delete blindly. Where a fact would otherwise vanish, I move it into the table that owns that topic. EPERM mapping to "Dateizugriff verweigert" appears only in IoErrorText, so it becomes a NotPermitted row in the ErrnoCase table. I still need to check that ENOENT and the EIO/ENOSPC texts are rows there too. For each other removal (the box-outside-compartments read case, the 9,999/10,000 word limit, the device refusal, the percentAsShown grading tie, the short settings files) I must check that another test still asserts it, and keep or move it if not. The tmpfs full-disk test needs mount rights and skips otherwise. If I drop it, sys/mount.h goes too, and the ENOSPC path should stay covered some other way.

When I clean up, unused helpers and includes go with their tests: manyWords, the cut string, core/Drill.h and sys/mount.h. Afterwards the suites should still build without warnings. Each remaining assertion should state one rule in one place.